When redirects are followed, every header the caller set goes along to wherever the redirect points. That includes Authorization, Proxy-Authorization, Cookie and an API's access token header, even when the redirect leads to another server. A redirect that leaves the first request's scheme, host or port should go without those credential headers. A redirect to the same server should keep them, and all other headers should always follow.

Today Execute builds a single curl_slist: "Expect:" first, then the per-request AHeaders, then FCustomHeaders. That one list serves the whole transfer, so with SetFollowRedirects on, every hop probably carries the same headers. libcurl may drop some headers of its own accord on a host change, depending on version. It knows nothing of a name like "X-Shopify-Access-Token", though, so I can't rely on it. I'll move the list building into a HeaderList helper that takes the header sets and a flag for whether credential headers are included. It still runs every header through HeaderLine either way. IsCredentialHeader matches the three standard names case-insensitively, plus any name ending in "-Token". Execute then probably needs to switch to the list without credentials once a redirect leaves the first server.

The comparison is against the first request's URL, not the previous hop. SameServer compares scheme and host case-insensitively and compares ports through PortOf, so a URL with no port matches one naming 80 or 443. An http-to-https change on the same host counts as another server. Route already computes the port this way, so it will use PortOf too. The SetFollowRedirects comment and the file header need to describe this behaviour.

The test needs three targets: another host, another port, and the same server. With at most one redirect, the same-server case redirects again and ends in CURLE_TOO_MANY_REDIRECTS. In each case the test checks the last request at the target, asserting that every credential header is present or absent as expected and that X-Request-Id always arrives.